The results list only hints at each row's outcome. Passing rows have no explanation, and nothing shows the HTTP status or the time a page took to arrive. Every judged row should show its status and time at a glance, and the Why? text should say something for every row. The platform list should also stop encoding the program's own meanings ("OK", "404") in its vocabulary.

Today the platform header defines ResultKind with Ok, NotOk and NotDownloaded. These are the program's verdict names leaking into a generic list control. RowResult carries only a kind, the text and the reasons, and reasons are empty for "OK". I want the control to know only how a row looks: a tone of Good, Bad or Unreachable, each with its icon. I also want it to take a vector of detail cells, one per extra column, so Time and Status can sit after Result. Adding the detail strings is simpler than adding more enum values or typed fields, because the control never has to interpret them.

So KindOf in run keeps its mapping but returns RowTone. This verdict test needs only its expectations renamed, with Ok→Good, both failures→Bad and NotDownloaded→Unreachable. Elsewhere, the record test should check that passing rows give "HTTP n, page received in x.xxx s". It should also check that non-downloaded rows get no details, and the wx test should expect 10 columns.